Older shaders, written in Direct3D 9's day, declare texture objects as `texture2D`, `textureCUBE`, `texture1D`, `texture3D` and so on, in whatever case the author liked. The compiler accepts them, since these names are not case-sensitive, but our text preparation before glslang only fixes the case of `matrix` and `vector`. Such shaders fail to parse, whether the texture is a global, a parameter or comes from a macro. Any casing of the texture type names should be respelt to the canonical one, with or without a template argument. A member access such as `x.texture2D` and the program's own names must stay as written.

Today `isOtherCase` lowercases a name and reports it only when it is `matrix` or `vector` spelt some other way. `respell` then skips names the program declares itself and names after a `.`. Before `<` it writes the lowercased name. Before an identifier it writes `float4x4` or `float4`. `withTypeNamesInLowerCase` first checks the text for "atrix", "ATRIX", "ector" and "ECTOR" and returns it untouched if none appear. All of this assumes the right spelling is the lowercased one, and that holds only for those two keywords.

The texture names are mixed case: the correct form is `Texture2D` or `TextureCube`, never `texture2d`. So lowercasing is the wrong repair. I want one small table of predefined type names, each with its canonical spelling and what it means without a template argument. For `matrix` and `vector` that is `float4x4` and `float4`. For a texture it is just its own name, because a bare texture type is valid. `isOtherCase` then asks whether the name matches an entry case-insensitively but differs from its spelling. `respell` writes the entry's spelling before `<` and its bare form before an identifier. That keeps one path for all these names instead of a second special case. `respell` reads the entry without a null check, so I should confirm it only reaches names that `isOtherCase` already accepted. The quick scan needs "exture" and "EXTURE" as well, or text holding only texture names would be returned as is. Mixed casings inside the word still slip past that scan, just as they do for matrix today.

A unit test should pin down `texture2D a` becoming `Texture2D a`, `TEXTURECUBE b` becoming `TextureCube b`, and `Texture2d<float>` becoming `Texture2D<float>`. It should also check that `x.texture2D` is left alone. Beyond that, a compile test should cover lowercase texture globals, a parameter and a macro-built declaration, with their register bindings. A run test should load from a `texture2D` bound at t0.